Each bootstrap replicate allocates memory again when it averages its member groups and records its linkages. It builds a fresh sizes vector and sums buffer on every call, and member lists can grow toward PoolSize squared entries. Replicates run many times, so after the first few runs they should reuse their working memory instead of reallocating it on every pass.

At present average_groups builds a new sizes vector through group_sizes on every call and keeps a local sums vector, so every replicate allocates. MemberLists is a vector of vectors. The replicate scratch resizes it to one list per linkage, and each list grows to its cluster's size. I am moving MemberLists into its own header with fit and list operations, so the scratch now calls BootLinkMembers.fit(links - 1), which covers linkages 1..PoolSize-1. I am changing the field comment to say that.

For averaging I am giving ReplicateScratch an AveragingBuffers member and passing it to a new average_groups overload. The old signature stays for single calls. That is why this file needs run/averaging.h, and why the include moves out of the .cpp. group_sizes now copies the map row into buffers.map_row once per call, and reports a missing position as inconsistent when g is beyond the count it got back. A test should show that a replicate averages the same values as before, and that an empty MemberLists gets filled correctly by clustering.